Labels on a dashboard can only show fixed text today. A label should be able to take a feed from a source, like a control does, and show the current reading in its text, scaled and with an SI-prefixed unit. This lets a screen show a live value such as a transfer rate as readable text.

Today the Runner wires each source's readings only to controls, through the FeedMap. A label's text is set once from the layout and never changes. The layout can describe a label feed with source, field, scale and offset. So in connectSources I will call a new connectLabels step. For each label that has a feed, it finds the source with the matching name and calls want on the field. It then connects that source's reading signal, with the label object as context, so the connection ends when the label is deleted. When the field matches, the handler sets the text from the label's template, using the value times scale plus offset. The {value:si} formatting belongs in a separate formatter, so the Runner stays small.

The test should pin down two things. Before any reading arrives, the placeholder shows as "-", giving "in -B/s". After "rx 1234" is sent, scale 1000 gives 1234000, which should show as "1.23 MB/s" with a space before the prefix. The layout also has a control fed by the same field, so the label and the control must share one source without getting in each other's way.